Extraction only rejects zip entries whose path parts below the target contain a drive colon. A file entry that resolves to the target folder itself, or a part with a backslash or control byte, still gets written, possibly under a spelling that differs from what the disk stores. Every such entry should be refused before anything is written.

Today `plan_extraction` checks two things. It makes sure the resolved destination `is_within` the base. Then it looks only for ':' in the parts beyond the base. Two gaps remain. First, a file entry like "." or "a/.." resolves to exactly the base, so writing it would replace the folder being unpacked into. A directory entry ending in '/' that does this is harmless, so I only refuse non-'/' entries whose part count equals the base's. Second, a part holding '\\' or a control byte can mean a different file on another platform.

Rather than grow the ':' test by hand, I want the single name predicate the installer already uses. Two diverging `is_plain_file_name` copies exist, so I am consolidating them into one shared header and calling that here for every part below the base. Pack apply then has to key its expected entries by the staged name, and it must fail clearly, not `.at()`-throw, on an unaccounted file. A test should run the shared hostile-name table and check that nothing lands outside the target and that every written name passes the predicate.